The game's state lives in dozens of loose globals with unclear names (TakeOffFlag, AlienFree, inactive, FruitJamList), and structures are picked out by bare numbers such as 1, 2 and 8. The rest of the project is moving to one world that holds the bike, the alien, the object lists and the score, with named kinds for structures. The whole-game test still reaches for the old globals and numbers, so it no longer builds. It should drive and check the game through the new state and names, and keep exactly the same checks and expected values, so it still guards the whole play loop end to end.

The whole-game test plays two kinds of games. The first is scripted: on level 1 it carries the alien to the teleporter and then to the lunar module, and on level 2 it walks the bike into a mine until the shields run out. The second is a set of random-input games. Both steer play from a per-frame script hook. Today that hook writes to PlayerY, AlienX, InvulnerableTicks and similar globals. It finds structures with FirstOfKind(int), comparing s->structure against 1, 2 or 8. At the end it reads Score, LevelNumber, ShieldCount and the global lists. Those names are going away, so the test has to follow them.

The mapping is mostly direct. Player position and invulnerability move onto world.bike, and the alien's state moves onto world.alien. Score, level, shieldCount, aliensLeft and timeBonus sit on world itself, and each list becomes a member such as world.structures, world.enemies or world.pieces. The field that was called inactive is really a touch cooldown, so it becomes touchCooldown, and s->structure becomes s->kind. FirstOfKind should take the named kind rather than an int. The enum puts LunarModule at 1, Teleporter at 2 and Mine at 8, so replacing the literals with those names keeps the behaviour identical. I'll write the parameter as Kind, which is probably a short alias for StructureKind somewhere in this file. I still need to check that such an alias exists, or else spell out StructureKind.

A few conditions change form, and I have to read each one exactly. TakeOffFlag == 0 becomes !world.takeOffDue, and TakeOffFlag != 0 becomes world.takeOffDue. AlienFree == 1 becomes world.alien.free. These match only if the new fields are true booleans. If AlienFree ever held a value other than 0 or 1, the new test would be slightly looser than the old one. The world-hash code treats these as plain fields, so I expect bool, but it is worth confirming. The out-of-play guard keeps its other terms as they are: QuitState, shieldCount < 0, and the bike's y at 402.

The random-game check on leftover pieces now counts Pieces in world.pieces instead of FruitJam in FruitJamList. I should confirm that this is the same list under a new name and not a different collection. Otherwise "nothing piles up after game over" would quietly check the wrong thing. The counts of 100 stars and zero Explosions2 and Particles carry over as they are.

I could leave compatibility macros or references for the old globals and keep the test untouched. That would hide the very renaming this work is for, and it would keep the magic kind numbers alive in the one test that exercises the whole loop. Updating the test directly is smaller and clearer. The settings-file check compares world.score with four bytes assembled into an int. That only needs score to stay an integer type, which I expect it to.

What the test must pin down stays unchanged: one delivery, 500 points at the module touch, a time bonus above 90, level 2 reached, a shield count of -1, eight hits, and the final score formula matching the personal best and the saved file. The random games must still all quit cleanly within the frame limit plus 2000. If any of these expected values has to change, the refactor has changed gameplay, and that would be the bug to chase, not the test.